The pitch-LFO ratio and its "detunes" flag are computed by hand in three places: the engine's per-sample values, a voice's render, and a voice's own pitch update. Those copies must always agree bit for bit and could drift apart. Voices also carry a second flag for "reads zone memory" that only mirrors whether they stream frames. The same behaviour is wanted with one source for each.

Today MInstrument::renderRun, MVoice::render and MVoice::updatePitch each multiply the LFO output by the depth, pass the result through semitonesToRatio, and test the semitones against 0.0f. The comment on updatePitch's sibling paths depends on them matching exactly. A change to any one copy would quietly make the run increment differ from the one updatePitch produces. I'll put that arithmetic in one inline helper beside semitonesToRatio. It returns the ratio and the detunes bool, and all three sites call it. A depth of 0 or an LFO output of 0 must still give ratio 1 and detunes false.

readsZoneMemory is only ever set to the negation of the streaming flag. MDSVoice assigns both from streamsZone. So I'll drop it and its streamsZone twin, and MDSVoice will set streamsFrames directly. In renderFramesFrom, the branch guarded by `else if (readsZoneMemory)` then becomes a plain else. The header comment on streamsFrames needs to absorb the fallback to getInterpolatedFrame. stepEnvelope is just a forward to advanceEnvelope, so I'll fold advanceEnvelope into stepEnvelope. Tests should check that a streaming voice playing only from its preload still reads through the memory kernels, and that pitch-LFO increments match between a run and updatePitch.